The test helpers for the score log are scattered. Each log test pulls in a loose header from its own folder, and the helpers sit in a namespace called `testing`, which reads like googletest's `::testing` and is easy to confuse with it. The game driver test keeps its own copy of a temporary-folder class and its own way of reading log lines. The score log path test saves and restores environment variables by hand. I want one shared, clearly named home for these test helpers, used the same way by every test, so that fixes land once and new tests don't grow another copy.

This fault-injection test includes "temp_folder.h" and takes `LinesOf`, `ReadBytes`, `TempFolder` and `WriteBytes` from a `testing` namespace. Inside `tandrel::log`, the name `testing` sits next to googletest's `::testing`, which the sibling tests use for `::testing::Test`. That pairing is confusing, and it could probably turn ambiguous as helpers move around. I'm putting the helpers under a support directory, split by purpose: byte and line access to files in one header, folder lifetime in another. They go in a `test` namespace, and `LinesOf` becomes `LogLines`. The game driver test already has a member called `LogLines` that calls `log::ReadLines`, so the shared name matches what is already in use and that member can just forward to it. I don't want a single catch-all header. The driver test needs engine fakes but not environment handling, and the path test needs environment handling, so separate headers let each test include only what it uses.

In this file the work is the includes, the using-declarations, and three call sites of `LinesOf`. The behaviour of the shared reader matters more than its name. `OpenFailuresOfAppendAndRead` injects a too-many-files failure at the first `SysCall::kOpen` and expects `LogLines` to surface error code 4. The locked-log test expects reading to succeed with `{"first"}` while another copy holds the append lock. So the helper has to go straight through `ReadLines`, let `IoError` propagate, and probably make no extra open call before the log's own open, because that would shift the injection count.

The existing assertions are the test. Error code 4 on append and read, and "Too many open files" on append, must still hold, as must "I/O error 32" for a held file, `"kept\r\n"` staying intact, and no mixed lines among concurrent appenders. The Windows sharing tests and the line-splitting tests need the same renames. Any other test still including "temp_folder.h" needs a look too.